The joiner and cutter windows each build their own copy of the same top toolbar: Folder, Options, Help, About and a small close button. Each also carries its own wiring to the options and confirmation dialogs, its own playlist-refresh callback, and its own message helper with a LastMessage record that tests read. The two copies have to be kept in step by hand and can drift apart. I want both windows to share one implementation of this common job-window behaviour. Buttons, tooltips, positions and what each button does should stay as users see them today.

Today TfrmJoiner derives from QDialog and holds btnFolder, btnOptions, btnHelp, btnAbout and btnJoinerClose. It also holds frmOptions_, frmConfirm_, refreshPlayList_, LastMessage and a private ShowMessage. SetWindows fills in the three collaborators. In the source, BuildControls places the four tool buttons at x 72, 136, 200 and 264, and the close box at x 633. Their handlers open GlobeVar::JoinOutputPath, exec the options dialog, open the help document, show the About box and close the dialog. TfrmSplitter does the same thing with its own close position (556) and its own folder, OutputFolder(). The duplication is the problem.

I am moving all of that into a common base class, TJobWindow, which both windows derive from. It owns the collaborator pointers, the refresh callback, LastMessage and ShowMessage. It also gets BuildToolButtons. That method takes the x where the tool row starts, the x of the close box and the close button's object name, plus a function that returns the folder to open. The folder is passed as a callable and not as a value because the splitter's OutputFolder() depends on the current file, so it has to be looked up at click time. Keeping the object names "btnJoinerClose" and "btnSplitterClose" matters, because tests probably find the buttons by name.

In this header I drop the QDialog include, the moved members and SetWindows, and include the base. In the source the constructor and showEvent now go through TJobWindow, and the About, Options, ShellOpen and SpecialFolders includes go away. done() still uses the confirmation dialog while a merge runs, so it now has to reach the base's pointer. Callers that call SetWindows now reach the base method. Tests should check that the tool buttons exist with the same names and positions, that LastMessage still records messages, and that closing in the middle of a merge still asks for confirmation.